Two tests each keep their own hand-copied list of every way to close the command view: OK, items 2 and 8, the close box, and View Commands. The copies can drift apart. Keep one shared list, so both tests always exercise the same set of closers.

Today DialogTest.EveryWayOfClosingTheViewClosesItOnce and AdmPlugInTest.OpenEditCloseCyclesLeaveNothingBehind each declare a local array of five std::function<void(UIWindow)> closers. Four of them press buttons 1026, 2 and 8 or click the close box on the given window. The fifth ignores the window and runs the ZNKT:KQVA:CommandOrder menu item. The two arrays are identical today, but nothing keeps them in step. A new close path added to one test would quietly be missing from the other.

I'll move the list into the shared test header, next to OpenCommandView, as an inline function that returns a std::vector of std::function. A plain array can't be returned by value, and a function avoids a shared static object. The header then needs <functional>, and probably <vector> too, which I should check. Each test binds the result with const auto. The range-for loops keep working unchanged, and so do the round and cycle counts. No new test is needed. Both existing tests should still go through all five closers.